Three report windows (purchases, the supplier catalogue's listing and accounts payable) each keep their own small helper that reads a field of the current row, and the copies differ in what they check. One shared behaviour is wanted: empty text when the table is closed or empty or lacks the field.

Today this accounts-payable context builder uses a local `Valor`. It takes a pointer to a `db::Tabla`, returns empty text for a null, inactive or empty table, and otherwise calls `FieldByName` directly, without checking that the field exists. The purchases window has `ValorActual`, which also checks `FindField`. The supplier listing has `ClaveActual`, which is tied to `CLAVE_P`. These are three copies of the same idea with slightly different guards. I will put one declared function next to the other report helpers in GuionesCompras and have all three callers use it. The purchases version is the strictest, so that is the one I keep. Moving it there needs a forward declaration of `db::Tabla` in the header and the `Tabla.h` include in the source.

The shared function takes a reference, so here I have to dereference `v.proveedores` and `v.recepciones`. The old pointer version guarded against null and the new one does not. I still need to check whether either pointer can be null when `ContextoDeCuentasPagar` runs. This matters most for `recepciones`, because the code just below still tests `v.recepciones` for null. A test should pin down that the helper returns empty text for a closed table, an empty table and a missing field, and returns the field text when a row is current.